The shop quote only applies the spare share when boards are sold in packs. With no pack size, it says nothing about how many boards to buy, so the spare is quietly ignored and the price covers only the floor area. The quote should always give the boards needed, the boards to buy with the spare rounded up to whole boards (and whole packs where packs apply), and the area bought. The price should be for that area. It should also be possible to quote a bare count of boards of one size, not only an estimate.

Today `quote` reads `job.board_count` and computes packs, left-over and the area bought only inside the `pack_size > 0` branch. Without a pack size, the area falls back to `job.floor_area`, and the spare share is simply dropped. That is why a price with no pack size charges for the bare floor. The fix is to treat "no packs" as packs of one. The same `ceil_of_product_over` on hundredths of a percent then rounds the spare up to whole boards, so 100 boards with a 10% spare comes out at exactly 110, not 111. Rounding up to whole boards first and then to packs gives the same pack count, so one formula serves both cases. `packs` and `left_over` stay optional and are filled only when a pack size is set, because a left-over inside packs of one means nothing.

I also add `boards`, `boards_bought` and `bought_area_m2` to `quote_line`, and split out `quote_boards`, which takes a count and a board size. `quote` then just forwards the estimate. The area is computed as count × length × width, in the estimate's order. Tests should pin down 356 boards at 5% with no packs giving 374, the exact case giving 110, and 19 packs of 20 boards of 0.91 by 0.095 m giving 32.851 m² at 3942.12. Any callers that relied on the floor-area pricing still need a look.